In the search command, the choice of whether a search becomes a history step is buried in a ternary inside the operation call, on an overlong line. It should be tidied to the project's line width and read clearly, with search behaviour unchanged.

Today TConductor::Buscar looks up the structure's kind with TipoDe into tipoBusqueda. Then, inside the argument list of Operar, it builds an optional TPaso of kind Busqueda for v when the kind exists and its BuscarCambia is set, and std::nullopt otherwise. It works, but the condition sits in the middle of a multi-line call, and the line runs well past the width the other files are being wrapped to. I will compute the optional as a named local, paso, right after the kind lookup. I will shorten tipoBusqueda to tipo and pass paso to Operar.

The null check on tipo has to stay. A null kind or a search that reshapes nothing must still give nullopt, so Operar records no history step. That matches the reworded comment on Operar's paso parameter. Both branches of the ternary still need a common type: std::optional<TPaso> built from a braced TPaso and std::nullopt, which converts to it. Nothing else in Buscar changes. The local outlives the call, so passing it by const reference is fine. A test should confirm the existing behaviour. In a kind whose BuscarCambia is set, a search adds one step to the history. In any other kind, the history is left alone.